Alert evaluation only works on whichever stock the global StockID points at, and it reads shared global tables. That makes it awkward to call for a particular stock and hard to test. The alert flags should be set for a stock that is passed in directly.

Today SetAlertFlags takes nothing. It works on the stock named by the global StockID, reads the indicator results, last trade prices and switches from global per-stock tables, and gates on that stock being "enabled". Every caller has to set StockID before the call, which the old test helper did by hand. The moving-average and alert-line code is already moving to take a StockContext and an AlertKind. So the natural fix is for SetAlertFlags to take a StockContext& as well, rather than keeping a global selector or adding a stock index parameter that still reaches into globals.

The behaviour should stay as documented. A switch counts as on only when it holds 1. The crossing, high/low, rate-of-change, stochastic and volume-surge kinds follow their condition while their switch is on and keep their last value while it is off. The price-above and price-below kinds are true only while their switch is on and the condition holds. The header now speaks of the stock being "watched". I still need to check which StockState field that maps to. Callers in the cycle and the tests need updating to pass the context. A test should pin down the latching of a non-price kind when its switch goes off, the reset of a price kind, and that a switch value other than 1 counts as off.